Fetching rows into bound columns costs too much for ordinary data. Every cell goes through the same general conversion that SQLGetData uses, even when the value is plain: a NULL, an integer read as a short, long, bigint or double, a real read as a double, text that fits whole in a character buffer, or a numeric date read as a timestamp. We want those common cells written more cheaply during a block fetch. The result must not change: each bound cell has to match what SQLGetData gives, byte for byte, with the same length indicator and the same diagnostic state.

Today `WriteValue` handles every cell. It dispatches on the SQL type and C type and falls into the `WriteNumber` and `WriteDate` helpers, returning a `Conversion` that carries a result code and possibly a state. This suits SQLGetData, where text can come out in pieces, but it is more than a bound column needs when the value converts cleanly. I want a function that tries only the easy cases and returns a plain bool. True means the cell is fully written with no warning. False means it did nothing final and the caller should run the general path. Probably the bound fetch calls it first and falls back to `WriteValue`. That call site, and whether `SQL_C_DEFAULT` is resolved through `DefaultCType` before it reaches here, still need a look.

The rule that keeps results identical is to decline anything that could produce a state. NULL without an indicator declines, so the general path raises its own error. Integers are range-checked with a small `FitsIn<T>` helper against `numeric_limits` before being cast to `SQLSMALLINT` or `SQLINTEGER`, so 32768 into a short falls back and gets the usual report. Every `Put` or `WriteDate` result has to pass `IsDone`, meaning `SQL_SUCCESS` with no state. Text is taken only for `SQL_C_CHAR` with a non-null target and when `Bytes.size()` is strictly below `bufferLength`, which leaves room for the terminating zero. Nothing is cut, so no piece offset needs remembering. Blobs and all other pairs decline.

I prefer this to calling `WriteValue` for each bound cell, which is the obvious alternative, because that path does the per-piece bookkeeping and the full dispatch. I also prefer it to a second full converter, because keeping all error and truncation handling in one place means the fast path cannot drift from it. If a `Put` ever writes and then declines, the fallback overwrites the target. The text branch assumes the general path also writes `Bytes` unchanged for `SQL_C_CHAR`, which is probably true but worth confirming for non-ASCII text.

The test should bind and fetch the same columns that SQLGetData reads, across both the fast and the declining cases, and compare state, length and bytes. Values should include -32768 and 32768 against a short, 1e300 against a short, text at buffer sizes that fit exactly, truncate, or leave room for nothing, wide char, text read as a long, NULL, and dates including zero and negative values read as both timestamp kinds and as a double.